Programs started by the host inherit its blocked shutdown signals (SIGINT, SIGTERM, SIGHUP) and its ignored SIGPIPE. Such a program cannot be stopped by Ctrl-C or a terminate signal, and it misbehaves on broken pipes. Launched programs should start with a clean signal state.

Right now spawn_process sets up posix_spawnattr with only POSIX_SPAWN_SETSID. The child therefore inherits the caller's signal mask and any ignored dispositions, because exec resets handled signals to default but keeps ignored ones and keeps the mask. The host now blocks SIGINT, SIGTERM and SIGHUP early in run(), before threads start, so the signalfd can catch them. The host also ignores SIGPIPE for its own use. Whatever thread calls spawn_process carries that mask, so every launched program would ignore those signals.

I am resetting the state in the spawn attributes instead of unblocking around the spawn call. The attributes act only in the child, so there is no window in which the host loses its blocking. I use an empty mask with POSIX_SPAWN_SETSIGMASK and set SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF. The shutdown signals need only unblocking, since the host probably handles them through signalfd rather than ignoring them. A test should launch a child that reports its blocked mask and SIGPIPE disposition, and check that both are clear.